Danfe carries a MakeSheets member whose only callers are tests. It runs the counting pass if it has not run yet, then a second pass. This couples a test convenience to the production class. Tests should keep producing the same sheets without Danfe offering that member.

Today Danfe::MakeSheets checks sheets_counted_, calls RunPass once if the count has not been taken, and then returns a second RunPass so the sheet label shows the total. Every caller I find is a test: the dump helper here, the printed fixtures, the e2e print test and the bindings test. So the two-pass sequence is a test-side convenience. I'll move it into a free function under tests/support (sheets.h) that takes a Danfe& and does the same two steps through the public surface. That function probably needs a public way to know whether counting has happened. total_sheets() returns 0 until the counting pass has run, but that may not be equivalent to the private sheets_counted_ flag, so this needs a check. Then I'll drop the declaration and definition from Danfe.

Every call site switches to support::MakeSheets(danfe) and includes the new header. The support target also has to be added to the build for each test. Behaviour must not change. The bindings test already pins it down: after an explicit counting pass, the call gives 3 pages and "FL 3/3". After a re-Fill with total_sheets() at 0, it runs both passes and ends with 1 page and "FL 1/1". That re-Fill case is the edge that decides how the helper detects an uncounted state.